On a scaled display, the screen-saver's preview in the host's little monitor is drawn at the wrong size. Today the preview process declares itself per-monitor DPI aware whatever its host does, so its coordinates need not match the host's. The preview should take the host's own DPI awareness, so that it fits the host's preview area and the globe scales with it.

Right now the preview mode calls DeclarePerMonitorDpiAware just as the full-screen mode does. That call makes the process per-monitor aware, or falls back to SetProcessDPIAware. The host, such as the Screen Saver Settings page, may run under another awareness. If so, the client rect we read from the host and the child we place over it are in different units, and the globe is placed at the wrong size. I want the preview thread to adopt the host window's context. GetWindowDpiAwarenessContext on the host, passed to SetThreadDpiAwarenessContext, does this. Both exist only on newer Windows, so I look them up through SystemFunction in user32. If either is missing, or the host returns no context, I do nothing.

The preview then stops calling DeclarePerMonitorDpiAware. It turns the host number into a handle first, so parsing that number becomes a shared helper. The preview window sizes the globe from the area it is given. A test should check that on a scaled host the globe grows, and that at 100 % it stays at the bitmap's own size.